The emulated USB bus leaves out a bus port when it lists devices. It also reports why an open failed through a side query (lastOpenRefusal) that the callers read after the throw. The emulated bus should give every device its own stable port that it keeps through restarts. An open failure should carry its kind inside the error that is thrown, so that the emulated and Linux backends behave alike.

Today EmulatedUsbBus keeps a Slot for each device with a path ("emulated:N") and a control-file key. enumerate() builds each UsbDeviceInfo from vendor, product, serial and path only. When open() fails, it records openError and a separate `refusal` member, and callers read them through lastError() and lastOpenRefusal(). The same pattern of state on the side runs down into EmulatedDevice. This split is fragile: the kind of failure lives apart from the exception, and it has to be reset and copied at every level. The seam is moving to a thrown UsbOpenError that carries the OpenRefusal, so the bus drops its `refusal` member and its lastOpenRefusal() override. It keeps openError for diagnostics and throws UsbOpenError(Other) when no slot matches the path.

For ports, I add a `port` field to Slot, named "1-N" after the same attachment counter as the path. This field is set both in attach() and in syncWithControlFile(). A device kept from an unchanged control-file item reuses its existing slot, so it keeps its port. enumerate() then passes the port into UsbDeviceInfo. Tests should check three things. Ports are distinct and stable across syncs for unchanged items. A busy device throws with Busy. An unknown path throws Other. Any remaining callers of lastOpenRefusal still need a look.